The test helpers can only talk raw HTTP to the fixture's single server. A new test starts a second server with e-mail confirmation switched on, listening on its own port, and it needs to send untouched request targets to that server too. The raw-request helper should be able to reach a server other than the default one.

Right now `rawRequest` always connects to the host and port of `TestBackend::url()`. It writes the target byte for byte over a `QTcpSocket`, so Qt's network access has no chance to normalise "." or ".." segments first. The confirmation test runs a second server process with `--confirm-email`. That server shares the fixture's database, keys and outbox, but it listens on a port read back from its port file. I want that test to reuse this helper rather than copy the socket code into another place.

The smallest change is an optional trailing `int port = 0`. Zero falls back to the base URL's port, so existing callers and their defaults keep working. The host still comes from the base URL, which suits a local second server. `QThread` also needs an include, probably because the new test's startup poll uses `QThread::msleep` through this header. The test should check that requests to the confirming server's port get its own answers, such as `email_not_confirmed`.